The demo lottery list holds about thirty personal names. A show's lottery actually draws audience seats, so the list should hold seat labels such as "3排4号", one per line in GBK. The asset test should check that the list contains seat labels rather than just names.

Today the demo generator writes a fixed string of about thirty Chinese names to the lottery list. The test decodes that file as GBK, splits it on line breaks, and checks only three things: at least 20 entries, no decoding error, and no duplicates. It says nothing about what each entry looks like. I am having the generator produce seat labels instead: rows 3 to 11 with four seats each, which gives thirty-six labels. The header comment has to stop saying "names" as well.

In the test I rename the case to describe seats. I raise the floor to 30 and match every line against ^\d+排\d+号$. QVERIFY2 prints the offending line, so a bad entry names itself. I keep the uniqueness check, since a duplicated seat would skew the draw. I also keep the GBK decode check, because the labels contain non-ASCII characters and still depend on the encoding.